The hash map and the linked list each carry their own copy of the same node allocator. Both grab nodes in fixed-size blocks from the heap, keep a free list of slots, put a slot back if a node's constructor throws, and release every block when the container empties. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation that both containers use. Their behaviour should stay exactly as it is now, including the null return when no block can be had.

Today CAtlMap gets nodes through NewNode, which calls AllocBlock whenever m_pFree is empty. AllocBlock refuses when m_nBlockSize is zero. Otherwise it allocates a CBlock header rounded up to the node alignment, followed by m_nBlockSize node-sized slots, and pushes those slots onto the free list in reverse so they come out in address order. NewNode pops a slot and placement-constructs the CNode in it. If the constructor throws, the slot goes back on the free list before the exception is rethrown. FreeNode destroys the node and pushes its storage back as a CFreeSlot, and FreePlexes walks m_pBlocks with AtlHeapFree and clears m_pFree. CAtlList's GetFreeNode, NewNode, FreeNode and RemoveAll repeat this almost line for line, with the same CBlock, CFreeSlot and s_cbNodeOffset.

There is no bug to chase here. The point is that the block-and-free-list logic is one idea written twice, and the exception rollback and alignment arithmetic are easy to get subtly wrong in one copy only. I plan to move it into a class template, CAtlNodePool<CNode>, that owns the block chain, the free list and the block size. It needs New(args...), which returns nullptr when no block can be had, constructs in place, and restores the slot if construction throws. It also needs Delete, FreeBlocks, and EnsureFreeSlot for the list's GetFreeNode.

I prefer a member object to a shared base class or to free helper functions. A member keeps the three pieces of pool state together and leaves each container's own rules where they are. The map rehashes down in FreeNode and then calls FreePlexes. The list calls RemoveAll when its count hits zero. Neither of those rules belongs in the pool. A variadic New also covers the two different CNode constructors, (key, nHash) and (element, pPrev, pNext), without any per-container code.

In the map, m_nodes replaces m_nBlockSize in the constructor's initializer list, and I declare it right after m_nBins so the initializer order matches declaration order. m_pBlocks, m_pFree, AllocBlock and the private structs go away, and FreePlexes becomes a one-line forward. m_nElements is still only incremented once a node actually exists. The map keeps its include of AtlHeap.h, which its other allocations probably still need; I should confirm that. The list drops AtlHeap.h in favour of the pool header. I still need to check whether the pool frees its blocks in its own destructor. If it does, FreeBlocks must leave it empty so that a later destruction does not free anything twice.

The edge cases to carry over exactly are these. A block size of zero must make New return nullptr every time. A failed heap allocation must also return nullptr and leave the container untouched. The static_assert on alignof(CNode) against max_align_t has to move with the code. Nodes from a fresh block should still come out in ascending address order. A throwing element constructor must not leak the slot, and must not leave a half-built node linked in.

Tests should pin down the following. Zero block size gives a null node and no change to the count. Injected allocation failure behaves the same way. With an element type whose copy throws, an insertion fails, the container is unchanged, and the next insertion reuses that storage. Consecutive insertions into an empty container get consecutive slots. Removing the last element of the list, or calling the map's FreePlexes path, releases every block so that a leak checker reports nothing.